Several modules each carry their own copy of the same small text helpers: reading a hexadecimal digit in either letter case, and measuring a UTF-8 character at a position. The copies can drift apart. I want one shared, tested version in the text utilities that every module uses.

Right now the link decoder has its own HexDigit, which lower-cases with LowerAscii before checking, and a SequenceLength that looks only at the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 but never checks the continuation bytes. The regex parser keeps a separate HexValue with explicit upper- and lower-case ranges. The text module already has SequenceAt, which reports both a length and whether the sequence is well formed. So I'll declare a public helper that wraps it and returns 0 when the sequence is not valid, plus a single hex-digit function matching HexValue's ranges. The regex parser then switches to the shared hex function and the link decoder drops its copies. Its unescaping probably needs the full validity check rather than the lead-only one, so its behaviour may shift slightly on malformed input.

Tests should pin the hex helper on '0', '9', 'a', 'f', 'A', 'F' and the neighbours just outside those ranges. For the UTF-8 helper they should cover 2-, 3- and 4-byte characters, a truncated sequence, a stray continuation byte and an invalid lead, all expecting 0 where malformed. What SequenceAt returns for plain ASCII and at the end of the text still needs a look before I write those expectations.